Converting a timestamp field whose value is NaN into a text field should fail and leave the target zeroed, the same as every other failed conversion. A test case for this is needed so the behaviour is pinned down and cannot quietly regress.

The test FailuresLeaveTheTargetZero walks a table of conversions that must fail. Each entry gives a source field type and value, a target type and size, and expects no success and an all-zero target. The table already covers bytes to blob, time to date, a number too long for the string, and damaged BCD. It has no entry for a timestamp value that is not a number going to text. A NaN timestamp has no valid date or time form. Without a case, a formatter could write some garbage string into the buffer, or report success, and nothing would catch it.

I add an entry with kFldTimestamp, F64(std::nan("")), target kFldString, size 24, expecting failure and a null result. I use 24 bytes on purpose, so the failure cannot come from the buffer being too short; the value itself must be the cause. Whether the timestamp-to-string conversion code already rejects NaN and clears the target still needs a look. If it does not, that code has to change too.